A generated PDF should name the listing by the project's or file's name alone, without its folder, both in the document title and at the root of the bookmarks. The full job title is meant for the reports and is probably the wrong name for a PDF reader.

The printer class keeps `JobTitle`, described as the project path or "clipboard", for the reports. When `RecordNavigation` is on, it also records bookmark targets, links and page labels for a PDF reader. The reader-facing title probably comes from `JobTitle` directly today, which puts the whole folder path in a place a reader sees. I'll add a const `DocumentTitle()` that derives the short name from the job: the base name of the project or file. I'll leave `JobTitle` unchanged so the reports keep the full path. Every place that writes the PDF title or the bookmark root still needs a look, so each one can call `DocumentTitle()`.

Edge cases: a clipboard job has no folder to strip, so its title should stay unchanged. Both slash styles and a trailing separator need care. The extension should stay, since only the folder is dropped.

Beside this, I'm declaring two private helpers. `codeRunOffsets` takes the text and its code runs and probably returns where each run starts. `lineNumberFont` is a static function that gives one place for the line-number font. Tests should pin down that a nested project path yields just its name, and that the clipboard job keeps its title.